The CLI test helpers carry more than the CLI tests need. One helper returns transcript lines with their virtual times, which only matter for checks that other test suites already prove. The fresh-directory helper lives in the CLI header, so the window tests make their own temporary directory by hand. The CLI helper should keep only what CLI tests use, and one temporary-directory helper should serve every test binary.

Today `Commands(bool withTimes)` returns either the bare commands of the stderr transcript or its lines with their times. The only caller passing `true` is the phonebook test that pins the exact timed read of a 30-place SIM. That is the reader's behaviour, not the CLI's, so I'm dropping that test, and the timed branch goes with it. The phonebook and SMS tests that save the phone with `--simulate-save` and read it back are also reader and store checks. I'm removing those too, leaving the CLI tests to check output, exit status and the commands sent. I'll probably point to tests/phonebook and tests/sms in comments.

`TempDir` is still needed outside the CLI. The window test calls `mkdtemp` on a /tmp pattern to get an `XDG_RUNTIME_DIR`. So I'm moving the declaration into the process support header and including that header here, which keeps any remaining CLI caller compiling. Once the window test uses the shared helper, it must set owner-only permissions itself, because I can't assume the shared helper gives the 0700 that `mkdtemp` did. The definition of `Commands` in the source file still needs its time-keeping branch removed. I also need to check that nothing else calls `Commands(true)`.